The pointer-input code keeps separate copies of the same logic for mouse and touch. The mouse and touch "store state" entry points each lock, compare the new state with the last one seen for that device, record it, unlock, and forward it to the shared pointer queue only if it changed. The matching "get state" functions, and the generic last-state getter, each repeat the same lock-copy-unlock body. It is easy to fix one copy and forget the others. The public functions must behave exactly as they do now while the duplication goes away.

Today GUI_MOUSE_StoreState and GUI_TOUCH_StoreStateEx are word-for-word the same except for which static they use, _LastMouse or _LastTouch. Each returns early on a null pointer, takes GUI_Lock, computes whether the incoming state differs from the stored one using _Equal, overwrites the stored copy, releases the lock, and only then calls GUI_POINTER_StoreState if there was a change. GUI_MOUSE_GetState, GUI_TOUCH_GetState and GUI_POINTER_GetLastState are likewise identical apart from their source variable (_LastMouse, _LastTouch, _Last). The fix is not about a single bug. It is about having five near-copies where a later edit could drift.

I plan to add two helpers to the existing anonymous namespace, after _Clear and _RegExit. One is a store-if-changed helper that takes a pointer to the per-device last-state slot. The other is a getter that copies from a given slot under the lock. The public functions then become one-line forwards. I could have folded the mouse and touch store paths into GUI_POINTER_StoreState with a device parameter. That would mix the deduplication step into the shared queue and change its signature, so I would rather keep the queue function untouched and only share the comparison wrapper. Passing the slot pointer keeps the statics file-local and means the helpers need no knowledge of which device they serve.

Ordering has to stay the same. The comparison and the write to the slot happen under the lock, and GUI_POINTER_StoreState is called after GUI_Unlock. That matters because the queue function probably takes the lock itself. The null check stays first in both helpers, so a null argument still does nothing and does not lock. GUI_POINTER__Clear and GUI_POINTER_IsEmpty stay as they are.

Tests should cover the following. Storing the same mouse state twice enqueues one event. A different state enqueues a second one. Touch keeps its own last-state slot separate from mouse. Each getter returns what was last stored for its device. Passing null to any of these is a no-op. Nothing else needs to change, since all public signatures stay the same.